Colouring of the display's controls is done in several inconsistent ways. Some labels get their colour from style sheets, others from palettes. The palette code is copied by hand in several places, and one file keeps a private helper of its own. The comment in that file already says controls should be coloured only through their palettes, but the splash lines, panel headers and message labels ignore this. Style-sheet colouring does not sit well with the palette changes made on every redraw. I want every control coloured one uniform way, with backgrounds still painted and the colours looking exactly as they do now.

Right now this file defines a `colour` helper that copies a widget's palette, sets one role and writes it back. It is used for field labels, readouts, the list widgets and `snamex`. The field labels also need a separate `setAutoFillBackground(true)` before their white Window colour shows, and that step is easy to forget. Elsewhere the same palette code is written out in full. `setforecolor` has its own copy. `plotall` has another copy with a compare-before-set guard so the per-redraw update of `QuickSat` does not reset the palette needlessly. The panel and splash labels use `setStyleSheet` with rgb strings instead.

I will not keep a file-local helper and patch each caller. I will use one shared Display-level `setcolour` that every file calls. It should turn on auto-fill whenever the Window role is set, so the field labels no longer need their own call. Without that, the green backgrounds of `Label3` and `Header` would silently vanish once their style sheets are gone. It should also skip `setPalette` when the colour already matches, so `plotall` can call it on every redraw without its guard. The splash table then holds `QRgb` values from `qRgb` rather than strings, and the panel code uses a `QColor` green. One ordering detail matters: the plain list widgets take their Base colour from their own Button colour, which is read before anything is set, so they keep the look they have today.

Other places that might still call `setStyleSheet` for colour need a look, and so does wherever `setcolour` is declared. A test should check the role colour on the affected widgets after construction: white Window on fields, navy text on readouts, green Window on `Label3` and `Header`, red text on `msg1` and `kepname`, and yellow text on `snamex`. It should check that auto-fill is on for the Window-coloured labels and that none of them carry a style sheet. It should also check that repeated `plotall` calls with an unchanged colour leave the `QuickSat` palettes as they are.